Opening the test window is sluggish: every one of the 36 item pictures is decoded before the window can appear, so the examiner waits on a blank screen. On high-density displays the pictures also look soft, because they are drawn at one device pixel per logical pixel. The window should appear promptly. Each item's picture must already be there when that item is shown, so no click ever waits on decoding. Pictures should be crisp at the screen's pixel ratio while keeping their current on-screen size.

Right now `TestWindow::load` walks the items and calls `setPixmap(QPixmap(item.picturePath))` on each `Pic1` label in turn. All of that decoding happens synchronously before `show()`. The same function builds the background from `content.artPath("test_background")` with no format hint, so Qt has to work out the format itself. The item pixmaps are made at a device pixel ratio of 1. On a dense screen they are scaled up and look blurry.

I want to stop decoding in `load` and only remember the items there, keeping a copy of `content.items()` in a new `m_items` member. Pictures then arrive two ways. First, `ShowItem` fills the label for `d.item` on demand just before showing it, so the item on screen always has its picture. Second, once the window has painted, a chain of zero-delay single-shot timers reads one picture per turn of the event loop. By the time the examinee clicks onward, the next picture is almost always ready, and no single turn stalls for long. I start that chain from an `event` override that watches for the first `QEvent::Paint`. It is guarded by `m_loaded` so a paint before loading does nothing, and by `m_picturesStarted` so it fires only once. Decoding on a worker thread is tempting, but the labels need `QPixmap`, which belongs on the GUI thread. Decoding everything right after `show()` would only move the same stall. The actual decode and sharpness handling go through a shared helper, `ItemPictures::picture(item, devicePixelRatioF())`, which probably caches by item and ratio. I still need to confirm that it does.

For edge cases, `ensurePicture` ignores item 0 and anything past `m_items.size()`. It also skips a label that already has a pixmap, so the on-demand path and the background chain never decode the same item twice. `readNextPicture` first steps past labels that `ShowItem` has already filled. It stops at `kItems` or at the number of items actually loaded, whichever comes first, so short content cannot index past `m_items`. While I'm there, I'll pass "PNG" as the format for the background pixmap so Qt can skip probing the format.

The header needs the `event` override, the two private helpers, `m_items`, `m_nextPicture` starting at 1, `m_picturesStarted`, and the `TestItem` include. The file also needs `<QTimer>` and the `ItemPictures` header.

Tests should pin down the following. Right after `load`, all 36 labels have null pixmaps. After `show`, `activate` and `StartTest`, item 1 is visible with a picture. Every label eventually fills, checked with `QTRY_VERIFY`. For sharpness, a picture requested at ratio 2 should have twice the pixel size of the one at ratio 1 but the same `deviceIndependentSize`. A repeated request should return the same `cacheKey`, showing it is decoded only once.